The timer-ordering test in the poll tests is flaky on slow or loaded machines. Its timers are scheduled 10ms apart, so a delay while registering them can push an earlier-intended timer's deadline past a later one, and the order check fails. The elapsed-time check also measures from after registration, so it does not really show that nothing fired before its deadline. The test should pass reliably under scheduling jitter and still prove deadline order, registration order for equal deadlines, and that no timer fires early.

Right now the test registers timers at 30ms, 10ms and 20ms, plus two zero-delay timers, each through Poll_CB_RTime, which probably takes its deadline relative to the moment of the call. Only after all five are registered does it take `start`, then it runs until five have fired and checks the order and that at least 30ms passed. There are two problems. The deadlines are only 10ms apart, so if the thread is preempted between registering `late` and `early`, or between `early` and `middle`, the absolute deadlines can cross and "10ms" or "20ms" fires out of the expected place. And because `start` is taken late, the lower bound on elapsed time is measured from a point after the last deadline was fixed, so it is stricter than the real guarantee in one way and says less than intended in another.

I move `start` to the top of the test, before any deadline is computed. Every deadline is then at or after `start` plus its delay, so "elapsed since start is at least the largest delay" is a true consequence of no timer firing early. I widen the gaps to 40ms, 80ms and 120ms so that reordering would need a stall of about 40ms during registration, which is far less likely than a 10ms hiccup. The tag strings and the expected vector follow the new delays, and the elapsed check becomes 120ms. I keep the zero-delay pair as it is, because their relative order depends only on registration order, not on timing.

The later part of the test, which checks that one-shot timers are gone by calling Poll_Loop with a 40ms wait, stays as it is. The test gets slower by roughly 90ms, which is acceptable in exchange for stability.